`chartloom serve` refuses any artist whose name decodes to "." or "..", even when the feeds folder really holds a folder named "%2E" or "%2E%2E". Every artist whose folder can exist should be served. Nothing should come from outside the folder: not through a link, not through a name encoded twice. Requests logged as 404 should say why the name cannot be served. The connection handling also needs pinning down. Stalled clients must not block others. Pipelined requests must be answered in order. A request body must never be read as a request. Malformed heads must get an error and a close.

At present the server percent-decodes the artist segment and refuses it when the plain result is "." or "..". The existing test `ServesNothingOutsideTheFolder` expects 404 for both "%2E" and "%2E%2E", written in upper case. That rule is too broad. An operator whose feed tree holds a folder literally named "%2E" or "%2E%2E" cannot reach it at all. The real constraint is narrower: a folder named "." or ".." cannot exist, so for those names the encoded form as written is the only folder that could match. Names such as "Nobody Band" and "A\B" decode to names a folder can have, and should be looked up as they are.

I want the lookup to start from what a folder can be named, rather than from a list of names to refuse. That is why I keep the lowercase "%2e%2e" and mixed ".%2e" cases at 404 and drop only the two uppercase cases. I add "Out Link", a folder link in the feed tree that points outside it, to confirm that links are still not followed out. "..%252Foutside" and "%2E%2E%252Foutside" check that decoding happens once. "%2E%2E%5C" must also stay 404, because no such folder exists. A 10000-character name should give a plain 404, not an error from the filesystem. In the feed tree I add one folder for each new name, plus the outside link.

The log is where an operator learns why a name got a 404. The test builds a server from an options struct with `feeds` and `requestLog`; I still need to check whether that constructor exists or has to be added. It then expects four lines, one per request, in order. A successful request logs as "GET <path> 200 file Nms", with the query string dropped. A 300-character name logs "404 file" together with "no folder can be named". A POST logs 405, and a method token with a control byte logs 400. The callback may run on the server thread, so the test collects lines under a mutex and reads them after the server is destroyed.

For connections, the HTTP loop elsewhere already has deadlines, a connection cap and a pause on accepting new connections. I want tests to hold it to behaviour instead of trusting it. In one test, eight clients each send a request line and one header and then stop, and a hundred more connect and send nothing. A normal request must still get a 200 with the Blur feed. Every stalled socket must then be closed by the server rather than left open, which the `exchange` helper detects with a poll timeout.

Framing gets its own tests. Three pipelined requests must come back as exactly three responses, in order: 200, then 404, then the similar feed. For a POST with a chunked or Content-Length body, and for a GET with a chunked body, the body contains a full GET for similar.xml. Each must produce exactly one response with the expected status, must never include that feed, and must close within 800 ms rather than wait for more input. Closing after an unread body is simpler and more predictable than trying to skip it.

Malformed heads each need one error response followed by a close. HTTP/2.0 gets 505. A missing version, a bad method token, a header line without a colon, a folded header and two Content-Length headers each get 400. A 300 KiB header gets 431. HTTP/1.0 is still answered with 200. So is a request that begins with blank lines and uses bare LF line ends.